The Kelvane Analyzer window program cannot be started where there is no display, such as a text console or an ssh session without forwarding. Even `--version` and `--help` fail, because Qt aborts with its own message. Both should answer normally there. Any other start without a display should exit with status 1 and say plainly that there is no display to open a window on, as the kelvane command already does.

Today the analyzer's main builds a QApplication first, before anything else. With neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen, Qt's platform plugin cannot load and the process aborts before QCommandLineParser ever sees --help or --version. The kelvane command already handles this with windowsPossible and a "no display" message, but that logic sits under the app headers. I'll move StartPlace out of app so the analyzer can use it too. I'll also put the message text in one function, noDisplayText, so both programs print the same words after their own name.

In main I scan argv for the help and version words, and for -platform and --platform, before any application object exists. If the run is text-only, or windows are not possible, a QCoreApplication runs the same parser description. That lets it print help or the version, or report mistyped options, and otherwise print "kelvane-analyzer: " plus the text and return 1. So I split naming and the option setup into helpers that both paths share. Otherwise QApplication starts as before. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that --version prints the exact version line with status 0, that --help contains "[FILE.bof...]", and that opening pp1.bof gives status 1 with stderr ending in the exact message.